The texture-filter test and the renderer test each bring up their own GL context, and the renderer test also builds its own render sandbox. I want both sets of checks run as one test that shares a single context and sandbox. The filter-toggle, player-less drawing and bad-target checks must stay as they are, and GL error checking must not weaken.

Right now `TextureFilter.FollowsTheFilteringAndMipmapToggles` creates a `GlContext`, generates and binds a texture, and walks the toggle table comparing filters. It then deletes the texture and expects `gl.takeErrors()` to be empty. `Renderer.DrawsWithoutAPlayerAndRefusesABadTarget` creates a second `GlContext` plus a `RenderSandbox`, builds a `Renderer`, and renders an empty scene through the free camera. Setting up a context, and probably the sandbox too, is the costly part, so I'll fold the two into one test whose name covers both: `Renderer.FollowsTheFilterTogglesDrawsWithoutAPlayerAndRefusesABadTarget`.

I'll create the sandbox at the top, next to the context. The texture loop stays first, and the `Renderer` is built only after `glDeleteTextures`, so the renderer's setup cannot disturb the filter state the table reads. The error check in the middle goes away. That is only sound if the renderer half still ends by asserting `gl.takeErrors()` is empty, so errors from the filter half still fail the test. I need to confirm that before relying on it.

A shared fixture with a `TearDown` check would be the other route. For one merged test, though, keeping the body linear is simpler.